The small switch-based lookups in the tray and tab-icon code spread each trivial case over two lines. This makes short mapping tables hard to scan. I want them written compactly, one mapping per line, with behaviour left exactly as it is.

TrayColour maps an index to a disc colour. Index 1 gives green (40, 160, 60), 2 gives amber (220, 150, 30), and anything else gives grey (120, 125, 135). TabPicture maps indices 0 to 3 to icons built from DatabasePicture, RestorePicture, LoginPicture and AboutPicture, and every other index gets an empty QIcon. Each case label sits on its own line with the return under it. For a pure lookup, that doubles the height and hides the table. Putting the label and its return on one line makes each mapping readable at a glance. A similar one-line tidy is going into TImageList::GetIcon at the same time.

I am not switching to arrays or maps. An array lookup would need its own bounds check, and the default branches already cover out-of-range and negative indices. This is purely a layout change, so tests should pin down that every listed index and the default still return the same colour or icon. For TabPicture, that means icon presence, since the defaults are empty icons.